The converter can be started with its standard input, output and error all closed. A launcher or script does this with something like converter ... <&- >&- 2>&-. Nothing checks how a run behaves then. It has to behave the same as with a console: exit 0, write the same detailed output file, and leave no stray files in the input's folder. This holds for both the terse and the verbose verbosity. In verbose mode every output line is also a console line, so a closed console must not corrupt or redirect the file.

The run tests start the program through StartConverter. It forks, changes into the folder, sets RLIMIT_FSIZE, and dups the given console descriptor onto 1 and 2 before execv. It gives up with exit 126 if any of those steps fails. There is no way to start the program with its standard descriptors closed, so that case is untested. The header comment lists what main adds to a run. A closed console belongs in that list.

A closed console is a real risk, not just a missing test. If descriptors 0, 1 and 2 are closed when the program opens its output file, the kernel hands out the lowest free descriptor. That is probably 0 or 1. If the output lands on descriptor 1, anything the program later writes to stdout goes into the CSV. In verbose mode that means every console line. Whether main already guards against this, for example by reopening the standard descriptors on /dev/null at startup, still needs a look. If it does not, that guard has to be added in main, not in the test.

For the helper I use a sentinel value for the console argument, kClosedConsole = -1, rather than a separate flag or a second function. A descriptor can never be -1, so the value cannot clash with a real console. It keeps every existing caller unchanged. I split the failure handling. chdir and setrlimit still lead to exit 126. Then, if the console is the sentinel, the child closes 0, 1 and 2. Otherwise it dups onto 1 and 2 as before, with exit 126 if that fails. Closing descriptor 0 as well matches the launcher form <&- >&- 2>&-. The existing console path keeps stdin inherited.

The test runs each verbosity, "a" and "v", in turn. For each it builds a grid file with WriteGridZenFile. It first runs with a console file kept in a separate TempFolder, so the console file does not count among the input folder's names. That run gives the reference output. The console is opened with O_CLOEXEC so the test's own copy does not leak into the child beyond the dup2'd ones. After the reference run, the output is removed and the program runs again with the closed console.

The test checks several things. Both runs must end "exit 0". The reference output must be non-empty, otherwise an empty comparison would prove nothing. The second output must be byte-identical to the first. The folder must hold only G.zen and G_detailed_output.csv, which catches console text spilling into an unexpected file. The comparison uses EXPECT_TRUE with a truncated excerpt so that a large CSV does not flood the failure message.